The LZW decoder test only checks files written by libtiff's own encoder, which we produce by running tiffcp over ImageMagick images. A decoder can end up matching one encoder's habits and still fail on another's, for example on code-width switch timing or on how clear codes and end-of-information codes are placed. We want the same checks applied to LZW TIFFs from an independent encoder, ffmpeg, in RGB and grayscale. Every strip must be handled by our decoder, with no quiet fallback to libtiff, and must decode to exactly the bytes libtiff produces.

Today each case in EveryStripOfLibtiffsEncoderDecodesLikeLibtiff pairs an ImageMagick command, which writes SRC, with tiffcp arguments. The shell line always runs the make step and then `tiffcp <args> src out`, so every LZW stream under test comes from libtiff. The checks afterwards (the file opens, the predictor is read, each strip is decoded by us and compared to libtiff) are useful, but they only cover one encoder. Any behaviour that libtiff's encoder never shows goes untested.

I want to add cases whose source command writes the LZW file itself. ffmpeg's tiff encoder takes `-compression_algo lzw`, and `testsrc2` through lavfi gives a deterministic image without any input file. I'll use an odd size, 321x207, so the strip and row arithmetic isn't trivially aligned. I'll use one rgb24 case and one gray case, because those take different sample counts through the same decode path. `-nostdin -v error -y` keeps ffmpeg from prompting or printing noise in the test.

To support this without changing the struct much, a null `tiffcp` will mean "the make step already produced LZW". In that case the command moves src to out rather than running tiffcp, so everything that reads `out` stays the same. I'll also build the command string once and stream it on assertion failure in place of just `make`, so a failing case shows the full shell line. The file header comment needs to mention ffmpeg as the second encoder. The comment on the `tiffcp` field should say what null means.

The test should still require that every strip is taken and matches libtiff byte for byte, now including ffmpeg's output. One thing to watch: I'm not sure whether ffmpeg writes a predictor tag. If it does, the existing predictor handling should cover it. If ffmpeg is missing from a machine, `system` returns nonzero and the assertion fails with the command shown, which points straight at the cause. The test's name still says "Libtiffs", which is now slightly narrower than what it checks, but I'll leave it so test filters keep working.